The notes pane misbehaves in three ways. Pressing Delete where a very long line is wrapped into internal pieces appears to do nothing, because the invisible seam is what gets deleted. Holding a keypad +, - or * key switches maps once a second, but the key's repeats keep typing into the next map's notes. After Mods > Map hides the notes, typing still goes into them, and a save would write it to the file. Delete should remove the next visible character. Only a keypad key's first press should type. A hidden pane should take no input and get the focus back when it is shown again.

Right now `TextPane::keyPressEvent` does only one thing of its own: it turns Shift+Enter into a plain "\n". Every other key goes to `QPlainTextEdit`. The pane splits a long line into several blocks of at most `TextPane::blockLimit` characters. Each block tells the next one apart through a `LineEnd` in its user data, whose `end` is `Joined`. When the cursor sits at the end of such a block and the user presses Delete, the editor removes the block separator. That is the joint, not a character of the line, so nothing the user can see changes. For Delete I plan to walk forward across joined blocks, skipping parts that edits have emptied, and delete the first character of the block I land on. If the line ends there, that character is the line end. Merging the blocks instead would keep the invisible behaviour, so it is no fix. In the table-driven editing test, ">" is Delete. I add three rows for it: one press at the joint, two presses with a CR LF ending, and a line of `blockLimit - 1` characters followed by an emoji. The split probably keeps a surrogate pair whole, so the joint falls before the emoji, and Delete there must remove both code units together.

The keypad trouble comes from the map switching. Holding keypad +, - or * switches maps once a second, and each auto-repeat also inserts the character into whatever notes come next. I want the first press to keep typing like any other key. Only auto-repeated presses carrying `Qt::KeypadModifier` for exactly those three keys get accepted and dropped. The main keyboard's + is left alone, and so are other keypad keys such as 5, which switch nothing.

For the hidden pane, Qt leaves the window's focus on a hidden child when nothing else takes it, so key events still arrive. Ignoring keys and input-method events while `!isVisible()` stops the text from going in. A hidden widget keeping the focus is awkward in its own right, though. So on a non-spontaneous hide I clear the focus and remember that I had it. On the matching show I take it back, but only if no other widget has claimed it in the meantime. Spontaneous hides are skipped, so a minimised window keeps its focus as it is. Moving the focus from the map view's owner would also work, but then every caller would have to remember to do it. Keeping it inside the pane covers all of them.

The tests need constructed events, because `QTest`'s key helpers give no simple way to mark a press as auto-repeat. So I include `QKeyEvent` and `QApplication` and send a press and a release myself, with the repeat flag and the keypad modifier set. The data covers keypad + pressed once (typed), keypad +, - and * repeated (not typed), the main + repeated (typed) and keypad 5 repeated (typed).

The hidden-pane test puts the pane inside a plain `QWidget` window, gives it the focus and checks that typing works. Then it hides the pane. It checks that the pane lost the focus and that the window's `focusWidget()` is no longer the pane. It types at the window handle and also sends keys and Return straight to the pane, and the text must stay unchanged. Finally it shows the pane again, waits with `QTRY_VERIFY` until the focus comes back, and checks that typing appends once more.

Other parts of the project move in the same series: line limits in text files, and how the system tool is looked up on PATH. Those have their own tests. Here I only need the pane's new behaviour pinned down.